Composite fits (simple and generalized) can currently choose a separation whose lower part holds only data at a single X value. No line can be fitted there, so the lower line just keeps whatever slope and intercept the workspace had from an earlier fit. The result then depends on stale state. Such separations should never be candidates, so the same data always gives the same result.

In FitSimpleComposite, each grid point p sets the separation m. After the admissibility check on m and n − m, the code calls RegressionLow on the lower data. The existing comment says that when the lower data share one X, the line cannot be fitted and keeps the previous ParA/ParB. Those stale values then feed EvaluatePart and the score. FitLowerOn in the generalized path has the same behaviour, and FitGeneralizedComposite runs every trial separation with m ≥ 1. With tied minima, a separation covering only the ties can win or can shift the score, and the outcome changes with whatever line was fitted before. I'd rather exclude these points than invent a fallback line such as zero slope, because a degenerate lower part is not a real fit. The X values are sorted, so "all tied" reduces to checking that x[m] is not greater than x[1], which is cheap. I put the check before SplitFt and RunTrial so nothing else is touched. The comments in both places also need to say that trials like this are never fitted.

The test uses nine tied values of 1.0 followed by spread data, and covers codes 9 and 14 (simple) plus 71 and 80 (generalized). For each code it seeds two workspaces with different stale ParA/ParB, fits both, and requires identical Score, As and BreakCount. It also requires a result with BreakCount greater than 9.